The VST 2 build of the instrument now advertises an editor, but the runtime test for the VST 2 editor frame only drives a bare view through a test host. Nothing opens the instrument's real editor through the built module's own opcodes inside a live X window. We need a test that does this: open the editor, check that host idle alone makes it paint its panel, automate a parameter and render audio while it is open, then close it, and repeat the cycle several times. The existing idle waits also need more room, because they are too tight for a busy build machine.

Right now this test file has a host window on the X server and a helper that checks for a pixel of a given colour. It also has `idleUntil`, which calls the host's idle every few milliseconds and gives up after 3 seconds. The one test, `HostIdleAloneDrivesTheEmbeddedEditor`, builds the editor host directly from a controller. It never goes through the plugin's entry point or its dispatcher. So even though the module sets `effFlagsHasEditor` and answers `effEditGetRect`, and the flag test in the other suite covers that, nothing shows the real editor opening from `VSTPluginMain`, drawing, and closing cleanly.

The gap is in the path a real host takes: `effEditGetRect`, then `effEditOpen` with the X window id as the parent, then repeated `effEditIdle`, then `effEditClose`. I want that path covered in the same X-backed test. I'll use the module loader from the VST 2 test host, `Vst2Test::Vst2Module` and `Vst2Instance`, instead of building objects by hand, because the point is to exercise the built module's opcodes. The host log version is set to 2400 before instantiating, so the plugin sees a VST 2.4 host.

Checking that the editor "drew" is the hard part. I don't want a check tied to one exact pixel colour, because that breaks whenever the panel art changes. So I'll add a `colours` helper on the host window. It samples a coarse grid over the child window, every 31 pixels across and 23 down, starting at 5, and counts distinct values. A blank or cleared window gives only a few colours, while a painted panel gives many, so I treat more than 8 as drawn. The grid size comes from the rect returned by `effEditGetRect`, using `right` and `bottom`. The loop then dispatches `effEditIdle` every 10 ms until the panel is drawn or 10 seconds pass. This shows that idle alone drives drawing, the same claim the existing test makes for the bare view.

A single open and close would miss problems that only show up on reopen, such as leftover windows, timers still registered, or a stale frame. So I run three cycles, each under `SCOPED_TRACE`. After opening, the host window must have exactly one child. After `effEditClose` it must have none. While the editor is open I call `setParameter` on index 6 with a value that changes per cycle, run one more idle, and render 256 frames at 48 kHz. This covers automation and audio running at the same time as the editor without hanging or crashing.

Timing matters as well. On a loaded machine, 3 seconds for `idleUntil` is too tight, so I'm raising it to 10 seconds and updating its comment to say why. The new loop uses the same 10-second bound. The runtime loop helper elsewhere gets the same increase. The X server support will now hold the first client connection open instead of dropping it right away, because a server resets when its last client leaves and refuses connections during the reset. That is what lets back-to-back X tests connect reliably.

The test skips when `DISPLAY` is unset. It asserts that the window opens, that the module loaded with no error, that the effect is non-null, and that it has the editor flag, before doing any work. I need `<algorithm>` for `std::find` in the colour counter, and `Vst2TestHost.h` for the module loader.